A multipart download trusts the length it measured when it first probed the document. If the file grows or shrinks on the server before the parts arrive, the pieces get stitched together anyway and a cut or padded file is reported as finished. Such a transfer should fail instead, with a clear reason.

Today the HTTP client parses Content-Range only for the first byte: in onHeaderLine it reads the number between the space and the dash into m_rangeStart and ignores the rest. The "/total" part after the slash is the document's full length, and it is the only thing in a 206 answer that shows whether the document still matches the probed size. I add m_rangeTotal and reset it to -1 in resetResponse. I parse it from just after the slash, and only when the slash comes after the dash. An unknown total ("*") or an unparsable one stays -1.

The multipart downloader's partHeaderEnd then compares this total against ContentLength for a 206 answer, or Content-Length for a 200. On a mismatch it stops accepting data, fails the transfer with "The document changed on the server", and aborts. I use the range total rather than Content-Length on a 206, because there Content-Length is only the part's size. A test should cover both a grown and a shrunk document. In each case it should expect a single report with code -1 and that reason.